Validation messages from the settings forms, such as the date/time, operating, alarm-test and ACL writers, are translated today through a single global core-text translator. The forms cannot choose which translator produces their error text, and the validation logic cannot be exercised with a known translator. Field captions, range errors and "nothing selected" messages should be produced by a translator the caller supplies. That way the same validation code can emit messages in whatever language or catalogue the caller uses, and tests can check exact message text.

Right now DateTimeWrites reads year, month, hour, minute and second through ReadInteger. It reports a missing day with NothingSelectedError and a day past DaysInMonth with RangeError. Every one of these helpers ends up in FieldCaption, which calls TranslateCoreText, or in FormatCoreText for the templated messages. So the message language is fixed by global state that these pure input-to-writes functions never mention. The fix is to make the translator an explicit dependency. I'm adding a const TextTranslator reference to the shared helpers: FieldCaption, FieldError, RangeError, NothingSelectedError, ReadInteger, ReadTenths and ReadDecimalOctet. Each one uses tr.Text or tr.Format in place of the global calls.

I could leave the helpers on the global and swap it in tests, but that keeps hidden coupling, and the other writers would still differ. Threading tr all the way down is noisier, but every caller then sees where its text comes from. So DateTimeWrites takes tr and passes it to every ReadInteger, NothingSelectedError and RangeError call. The header declaration changes the same way. OperatingWrites, AlarmTestWrites, AclWrites, ReadAddress and ReadDeviceId get the same treatment. Whoever builds these inputs from the UI probably needs updating to pass a translator, and I still need to check those call sites. IntegerError and FloatError keep building English text on their own. I'm not changing that here.

The validation order stays the same: the first failing field wins, and the day check depends on the parsed year and month. Tests should use a stub translator and pin down the exact text in a few cases. One is a day of 0, which should give the nothing-selected message. Another is a day past the month length, which should show the DaysInMonth bound, for example 29 for February in a leap year. The last is an out-of-range year, which should go through the stub's Format.